The pub tool publishes the same JSON payload for every message when sending a count or a stream. A subscriber under test therefore cannot tell messages apart or notice ones that are dropped or reordered. Users want each published message to carry its own number (1, 2, 3, …) wherever a chosen token appears in the JSON. The `--sequence-token` option should do this and should be refused together with `--raw-hex`.

Today `payload_of` resolves the type, parses the JSON once and encodes it once, and `publish` sends those same bytes every time. To number messages I need to encode per message. My plan is a small `Payloads` object that takes the options and builds its own encoder from the type. It encodes message 1 at construction, so an unknown type or unparsable JSON still fails before any DDS traffic. It replaces every occurrence of the token with the number before parsing. For later messages it encodes again only when a token is set, and otherwise reuses the first bytes. Substituting in the text and not in the parsed document lets the token stand inside strings and as bare numbers alike. The replacement loop moves past the inserted value so it cannot loop forever.

The options need an optional `sequence_token`, and the parser must reject it together with `--raw-hex`. The delivery test publishes three String messages whose JSON holds the token both as text and as an escaped number. It checks that message i matches the encoder's bytes for "i of {"n":i}".